Image ownership is tracked through a bit in each image cell's header. The pixels, though, are shared by every copy of the cell, so a copy of an owned image can look unowned, or the other way round. Changes made through one copy can then go unannounced to the owner's deep-change handler. Ownership of an image should follow its pixels, not whichever cell is at hand.

Today owned_q and set_owned read and write IMAGE_OWNED (bit 16) in the image cell's header. ownership_bind_values even copies that bit back from a stack copy to the caller's cell. Any other copy of the same image keeps its own bit. ownership_check keys an image by series_node, like the other series. An image's store is really its pixel slot, so it belongs in the one ownership table. The table key is derived from that slot, and ownership becomes a table lookup. A flag cannot sit on the pixel store the way SERIES_OWNED sits on a buffer.

The key must not collide with node keys. Nodes are multiples of 4, so the key is (slot << 1) | 1, which is always odd. Slot 0 is valid, so I can no longer test for "no store" with a zero key. I test for IMAGE_NO_SLOT explicitly instead. The collector also needs work. For an image entry, entry_reached has to ask whether its pixel slot was marked, not whether a node was marked. When purging, it must not try to clear SERIES_OWNED through an odd key. A test should take two copies of an image cell, bind one under an owner, and check two things: that a change through the other copy reaches the handler, and that the entry survives or goes with a collection the way a series entry does.